The tests for the device edit dialog read unevenly. Fixture helpers and a few dialog accessors use capitalised names such as Click, Type, Child, Count, NewDialog, InsertDevice and Modified. They sit next to Qt's lower-case members like text(), isVisible() and count() and next to project calls like Devices::addNote. Anyone reading or writing a test has to remember which style each helper uses. The wanted outcome is that these helpers and accessors follow the lower camelCase Qt style, so the tests read the same everywhere. Behaviour stays exactly as it is today.

Right now the two-operator tests create the dialog with NewDialog, seed a row with InsertDevice, and drive the widgets with Show, Type and Click. They reach into the dialog with Child<T>, count table rows with Count and ask the dialog whether it is dirty with Modified(). The test bodies also call Qt's own text(), isVisible() and QListWidget::count(), plus theirs.execute and Devices::addNote. So a single assertion can mix Count(...) with child->count(). Nothing is broken; the cost is in reading and writing the tests.

The cause is simply that the helpers were named in a different convention from the framework around them. The sibling test files have the same pattern: Fill, AnswerType, NameList, DoubleClickLine and Notes as helpers, and AddRoles, CloseResult, RecordId on the dialog. ModalDriver has Expect, Done and Failure, and the fixture has ToDayCount, Db and ClientDevices::DayAhead. I rename the whole family together. Fixing only this file would leave calls pointing at names that no longer exist.

I considered keeping the old names as thin forwarding aliases so the rename could land piecemeal. I decided against it, because two names for every helper is worse than the inconsistency I want to remove. A straight rename is mechanical and the compiler finds every missed call site, so the risk is low. I keep the scope to helpers and to the accessors the tests lean on. LoadRecord, PrepareNew, RoleCombo, TypeCombo, Row and Memo keep their current spelling for now. They probably deserve the same treatment later, but widening this pass would pull in much more of the dialog code.

A lower-case name can collide with something already in scope, so I check each one. The fixture's count(table) and QListWidget::count() live in different scopes, so they do not clash. In answerType the parameter is already called type, which hides the free type() helper inside that function. The body only calls click, though, so nothing resolves wrongly. The same holds for answer, whose parameter shares the function's name but which never calls itself. I also check whether show, type or click could be picked up as members somewhere. If a fixture derives from a Qt widget class, show() would bind to QWidget::show. The fixtures are most likely not widgets, but I will confirm that in their definitions.

Beyond the test files, a few other places have to change. The fixture header that declares these helpers needs the new names, and so does ModalDriver with its expect, done and failure. The dialog class must rename Modified, AddRoles, CloseResult and RecordId. The day-count conversion and ClientDevices::dayAhead change too, along with any production callers of those dialog accessors. I need to search non-test code for them, since renaming a public member of the dialog affects every caller, not only the tests.

Since this is a pure rename, the tests themselves are the check. Every assertion keeps its meaning: the deleted-meanwhile message, the entries surviving in the fields, zero AssetList rows after the failed save, the last-save-wins columns alongside the pinged stamps written by the other connection, and the other connection's note appearing in the first dialog after a reload. Once it builds, the whole suite should pass for every parameter instantiation with the same expectations unchanged. That shows no behaviour moved along with the names.